Reading a path that is not a regular file misbehaves. If the path names a FIFO, the open blocks until some writer appears, which can hang the caller forever. Other kinds of non-regular files are read as if they were ordinary files, with no size to go on. Reading should refuse anything that is not a regular file with a clear "not a regular file" error, and should never block on a pipe while doing so.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat. It uses the result just to pick an expected size, falling back to 0 when fstat fails or the mode is not regular, and then reads whatever it gets. Opening a FIFO blocks in open itself, so the later check comes too late. I could stat the path by name before opening, but then something could replace the file between the stat and the open. Instead I open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor I actually hold. That way the check applies to exactly what will be read. An fstat failure now becomes its own "stat" error, with errno saved before close can change it. A non-regular mode closes the descriptor and fails.

That failure has no errno behind it, so I am splitting systemFailure. The new fileFailure takes a reason string and builds the same "operation path: reason" text, and systemFailure passes strerror to it. Because only regular files get past the check, expected can come straight from st_size. I still need to look at whether O_NONBLOCK changes how the read loop behaves on regular files; it probably has no effect there. Tests should check that a FIFO returns "read <path>: not a regular file" without hanging, that a directory fails the same way, and that ordinary files, including empty ones, still read correctly.